A record's hash, which is used to check record integrity, comes out differently depending on the buffer it is computed over. For a result cursor whose record buffers carry computed fields after the stored record, the hash also covers those computed bytes. Such a record then fails to match the hash of the same stored record read through the table itself, so verification can report mismatches that do not exist. The hash should depend only on the stored record's own bytes, wherever the buffer comes from.

Today CalcRecordHash hashes everything from kRecordHeaderSize to FRecordSize. In the plain path it digests the raw buffer. When any field is hidden, it copies each non-BLOB, non-hidden field into FHashRecord and digests that. FRecordSize is the cursor's record size, and a cursor over a query result probably extends the buffer with expression fields after the stored record. So those trailing bytes end up in the digest, and the hash no longer equals the one computed from the table's own layout.

My fix is to cap the hashed length at the table's record size when the cursor has a FDataTable, taking the smaller of FRecordSize and GetRecordSize(). When there is no table, the length stays FRecordSize. The header-only early return should use that length too. In the field-copy path I also skip fields marked ExpressionField, so their bytes never reach FHashRecord. Trimming the length probably already excludes them when they sit past the stored record, but skipping them by flag doesn't depend on their position. FHashRecord is still sized to FRecordSize because the copy checks offsets against that size. Only the digested span shrinks. I need std::min, so I add the algorithm header.

I considered hashing only the listed stored fields instead of trimming the length. That would change the digest for ordinary tables, whose existing hashes must keep matching. Trimming leaves plain tables unchanged wherever FRecordSize already equals the table size. A test should compute the hash of one record through the table cursor and through a result cursor that has computed fields, and expect equal digests. It should cover both the plain path and the hidden-field path, and confirm that an unmodified table's hash is unchanged.